Incoming requests are routed through a single stub, DispatchIncomingRequest, that ignores every request and always returns 0. The answering of incoming requests needs to be split into stages beside the local CSR space, with kernel ranges and user ranges handled separately. Until user address ranges exist, any request that reaches that stage must be answered as an address error rather than silently succeeding. The stub file also still defines an isochronous stop DPC that should go.

Right now this file's DispatchIncomingRequest takes the raw packet, length, ack state and loopback flag, uses none of them, and returns 0. That makes every incoming request look like a success, which is wrong once the incoming path consults stages in turn. The new header contract gives each stage an rcode, -1 for no response, or 7 when no range of its own holds the request. The kernel ranges of the class interface run under the AsyncLock, and user ranges may answer -10 when a program answers later. So this stub should become ServeUserRanges taking an IncomingRequest, and since no user address range exists yet, it returns 7 unconditionally. Returning 0 or -1 here would claim a response or suppress one that the caller probably should send itself. I'll also drop Ruk_IsochStopUrgentDpc from this file; whoever referenced it probably needs a look. The header already swaps the declaration and forward-declares IncomingRequest. A test should pin that a request falling through to the user stage yields 7 and is then answered as an address error.